Bitmap32's pixel buffer has no alignment beyond what the default allocator gives, so the vectorised drawing kernels cannot count on whole-cache-line loads and stores. Pixel storage should start on a 64-byte boundary while bitmaps keep behaving as before.

Bitmap32 keeps its pixels in a plain std::vector<uint32_t>. That gives only the default operator new alignment, so the first pixel can fall in the middle of a cache line. The row kernels are being reworked to mix and filter whole rows in vector registers, and a prefetch helper steps through pixels 16 at a time. Both work best when the buffer starts on a line. With stride equal to width, a 64-byte aligned start also means every row of a bitmap whose width is a multiple of 16 pixels starts on a line. Other widths leave rows unaligned, so the kernels must still accept any address.

I want to keep the vector, because copying, resizing and ownership already rely on it. Hand-padding with an offset into a larger buffer would complicate all of that. So I am giving the vector a small stateless allocator that calls the aligned ::operator new and ::operator delete with std::align_val_t{64}. It needs a converting constructor so the vector can rebind it, and a defaulted operator== because any two instances are interchangeable. Copies such as the one drawScaledWith makes when drawing onto itself go through the same allocator, so they are aligned too. Any accessor or caller that names the vector as std::vector<uint32_t> still needs a check, since the type changes. A test should check that data() is a multiple of 64 for several sizes, including after copying a bitmap.